Two problems on the measure view's profile page. First, a saved profile scale is restored as long as it is positive and not the registry default of 1.0. A stored value far outside what zoom and fit ever produce can therefore make the plot allocate an image of gigabytes. Saved scales should be restored only when both lie in the plot's reachable range.

Second, the page's actions catch up with a connect or disconnect only at the page's next tick. They should follow the connection at once.

Today TMeasureViews::CreatePage applies window_.Settings.ProfileScaleX/Y when each is positive and not 1.0, where 1.0 means "never saved". Nothing bounds the value from above, so a corrupted or hand-edited setting of, say, 1000 goes straight into Page->SetScales. The same four-part test appears in the area and profile pages for AreaScaleX/Y, so I'll move it into one shared predicate, UsableSavedScale, in the profile geometry header beside ZoomStep and FitToWindow. It takes a FrameScale and accepts only values inside the zoom/fit range: X from 0.01 and Y from 0.005, both up to 0.16. Since 1.0 lies outside that range, "never saved" falls out naturally, and I'll reword the comment to say so. A test should pin both ends of each axis, reject 1.0, zero, negatives and huge values, and check that it still fails when only one axis is out of range.

For the actions, the page currently refreshes its enabled state from OnTick. I'll register an entry in window_.ActionUpdaters that calls Page->ApplyEnabled(), guarded on Page being non-null as the settings collector is. This matches how the storage pages register their UpdateActions.